A person's name like 蕗谷遼平, which MeCab reads one character at a time, currently comes out as that run of single-character readings (something like フキタニリョウタイラ). It should be read as a surname and a given name found apart (フキヤリョウヘイ). MeCab's reading should stay available as an alternative.

Today the Person branch retries a name as a surname and given name split only when MeCab's first token is Han and is a prefix (接頭詞), a number (数) or a verb (動詞). It then adds the first surname plus the first given name, where both parts are two characters or more. A name MeCab chops into single characters, such as 蕗 谷 遼 平 or 志 磨 遼 平, meets none of those conditions, so the character-by-character reading wins. I will add one more trigger. The run must be only Han, at least four characters long, with every token of the best reading one character long and the first token not a surname. That last check matters: a real one-character surname followed by single characters should probably not be resplit. I prefer this to loosening the part-of-speech test, because it stays narrow.

The test reads 蕗谷遼平 and expects フキヤリョウヘイ with the reason "a surname and a given name found apart". It also expects フキタニリョウタイラ among the alternatives. The existing cases should stay as they are, such as 超ときめき read as チョウトキメキ and 田中靖子 as タナカヤスコ.